The daemon is gaining an option to send the script's exit status after its output, behind a marker that is unique to each connection, and an option to stream output piece by piece. The talk test cases cannot check this today: every expected reply is fixed text written before the connection opens, so a per-connection marker can never match. Test scripts need to be able to refer to the marker they actually received, in later replies and sends, and the tests should also confirm that two connections in a row never get the same marker.

Right now talk_case folds consecutive send or reply directives into one string each, calling text() on every directive while it groups them. All substitution therefore happens before the client even connects. Replies accumulate into want, which is compared with c.got before each later send and once more at the end. There is no point where something learned from the daemon's output can flow into the text expected or sent afterwards.

I'll keep pointers to the directives and call text() only when a step is actually sent or compared. A small joined(upto) helper rebuilds the reply text of the first upto steps on demand, so it picks up whatever vars holds at that moment. Before reading, vars["MARKER"] is set to 32 question marks. A take_marker helper looks in c.got for "102 Status after output '" followed by 32 lowercase hex digits and a closing quote, and stores that value as MARKER and also as LASTMARKER. It runs after each intermediate read and after the final read, and the comparisons happen only after it. Substituting a value in place would be possible too, but evaluating late is simpler and works for sends as well.

The placeholder is exactly 32 characters on purpose. read_until_closed is given the byte count of the expected text, and in the vanish case that count is computed before the marker is known. Because the placeholder and the real marker are the same length, the count is right either way. If the daemon sends no well-formed marker, MARKER keeps its question marks and the comparison fails in a readable way. Because c.got grows over the connection and find returns the first match, take_marker will see the same marker again on later calls. But m is compared with the current MARKER while it still ends in the closing quote, so that comparison never matches, and the check against LASTMARKER fires on it. LASTMARKER lives in vars, so it carries over from one case to the next, and EXPECT_NE then flags a marker reused from the previous connection.

A test should run -S cases twice in a row and make sure both pass, which shows the markers differ. It should cover a reply and a later send that use $MARKER. It should also cover the vanish path with a marker, to pin down the length reasoning above.